Under motion limits, the PWM output's clamp warnings no longer match what the servo model does. The model now starts the first record under limits at its first width, since there is nothing on the line to move from yet. The output, however, ignores the first width of every 'T' under limits, so an out-of-range start on that first record is never counted or reported. The warning text is also misleading: for a move from where the servo is, it names a clamped start width that never reaches the line. The count and the message should follow what the model actually put on the line.

Today pwm_output::record works out for itself which widths a record puts on the line. It sets from_here to true for any 'T' while the model has limits. For such a record it checks only data2. Otherwise it checks data1 and, for a 'T', data2 as well, after mapping both through model.mapped. When it warns, it writes "'N' asks for … ns used" or "'T' asks for a -> b … a' -> b' ns used". In the 'T' case a' is the clamp of the mapped data1, even when that width was never output.

That rule no longer holds. The servo model now places the servo at the first record's first width when it runs under limits, because nothing is on the line to move from. Only later records move from where the servo is. Whether a record moves from here therefore depends on history, not only on the option and the settings. The output cannot rebuild that history, and it should not try. The model keeps it: its from_here is limited && placed, taken before placing, and it is exposed as moves_from_here(). I want the output to ask the model for this rather than keep its own copy of the rule, so the two cannot drift apart again. This probably relies on record being called after model.apply for the same record. The caller still needs a look to confirm the order.

With that flag, the test becomes: the first width must be within range unless the record moves from here, and the last width must always be within range. For an 'N', first and last are the same mapped width. An 'N' under limits after the first record is also a move from here, so only its end matters, which gives the same result. The mapped widths are computed once as first and last and used both for the check and for the "(mapped …)" note. The values printed in that note stay as they were: mapped data1, then the mapped end.

The message is split into three parts: what was asked, the optional mapped note, and what was used. For a move from here, "used" becomes "moves to N ns", holding only the clamped end, because a start width there would be invented. A 'T' not moving from here still reports both clamped ends, and an 'N' reports one. Joining the parts through a larger final buffer keeps each snprintf simple, and the part buffers are large enough for two 64-bit numbers and their text. A small lambda replaces the repeated int64 casts. The outcome parameter was already unused (it was voided), so I drop its name instead.

Edge cases to consider. Without limits, moves_from_here() is always false, so the check matches the old non-limited path. On the first record under limits, a 'T' whose data1 is out of range now counts as a clamp and is reported with both ends. A 'T' already at its end still counts as a move from here once the servo is placed. Its first width is unused, so skipping it is right.

A test should pin down four things under limits. A first 'T' with an out-of-range data1 and an in-range data2 increments clamps. The same record sent later does not. A later out-of-range end reports "moves to" with the clamped end. Without limits, both widths are still checked and both "used" values are printed. A mapped case should check that the note shows the mapped widths the clamp was judged on.